Opening or saving a large drawing is slow. Right after a load or a save, the change tracker writes every page again and hashes the result with a cryptographic hash, just to record the "unchanged" state. The drawing has just been read from or written to bytes, so it should be able to use those bytes. Opening and saving big drawings should get noticeably faster, and changes should still be detected exactly as they are now.

Right now WriteDrawing writes each page block and records nothing about where it went. readPass builds a TReadContext with no place to keep shared texts. When the document is marked unchanged, the tracker writes each page's content again to fingerprint it. I want WriteDrawing to take an optional out-vector of TByteRange, one entry per page, recording where that page's elements and magnet lines landed. I'll pass a TByteRange into WritePageBlock so it can fill it in, clear the vector before the loop, and default the parameter to nullptr so callers that don't care stay the same. Reading has to produce matching ranges in the load result, so the save path and the open path give the tracker the same view.

On the reading side I'm also setting ctx.SharedTexts to a TSharedTexts owned by a unique_ptr for the length of the pass. Probably the reader needs it to rebuild shared texts so the reported ranges line up. What needs checking is that no reader holds that pointer after readPass returns. A test should check that the ranges WriteDrawing reports equal the PageContents the reader reports, including a page holding a picture. It should also check that slicing those bytes gives the same fingerprint as writing the page again.